The map properties dialog and the map encounter dialog each fill their combo box with chip set or monster group names once, when the dialog is shown. If a chip set or monster group is renamed, or a new group is added, while one of these dialogs is open, the combo keeps showing the old names and cannot offer the new group. They should follow catalog changes live, as other pickers do. Both dialogs must still keep the selected id, fall back to the first entry for an id that does not exist, and refuse confirmation when there are no groups.

Today the encounter dialog builds a QStringList from MonGroupList in FormShow through a local MonGroupNames helper. It clears and refills ComboBox1 inside a TUpdatingScope, clamps GroupId into 1..names.size(), and stores a zero-based v.Index. TFormEDMap::FormShow does the same for ChipSetList. It binds its combo through a hand-written b.Bind that converts between currentIndex and a one-based ChipSetId. Both treat an id as position plus one and take a snapshot of the names. Nothing refreshes them later, so a rename or a new monster group made elsewhere while the dialog is open never reaches the combo.

The project already has catalog models and the form pieces built on them (catalog_model.h is included elsewhere, and other files are dropping their own NamesOf and ItemNames helpers). So I'll bind each combo through CatalogCombo with MonsterGroupModel() or ChipSetModel() and store the id directly. I won't add a refresh hook to each dialog. The model probably listens for catalog changes and keeps the selection by id, which is what I want. It also removes the index-plus-one arithmetic. v.Index becomes v.GroupId with a default of 1. FormShow just copies GroupId in, and ButtonOkClick copies it back. For the map dialog, the clamping of ChipSetId and the filling code in FormShow go away. The ComboBox1 member of TFormEDMap is no longer needed, because CatalogCombo's return is not kept. I'll pass a width of 0 so the chip set combo is as wide as its names, like the name edit above it. With ChipSetList gone from this file, the chipset_record.h include can go. MonGroupList is still needed for EncounterRowText.

Edge cases need care. The old code forced an out-of-range GroupId to 1. I'm relying on the catalog combo to show, and write back, the first entry when the id does not exist, and I'll note that in a comment in FormShow. The done() override used to record LastEncounterGroup only when v.Index >= 0, which was false for an empty list. It now checks ComboBox1->currentIndex() >= 0 and records v.GroupId, so an empty catalog still leaves LastEncounterGroup alone. The existing test that an encounter dialog without groups cannot be confirmed must keep passing. I should check that UpdateControls still disables OK when the combo is empty.

While in this file, I'll replace the repeated Column of OK, Cancel and Stretch with the builder's ButtonColumn. TFormEDArea uses the standard-buttons form. TFormMapShift and TFormMapShipPos use ButtonColumn(false) and take .Ok from the result where they need the OK button. The project dialogs and the chip replace picker get the same cleanup, so the layouts stay the same.

The header change goes along with this: TValues holds GroupId instead of Index, and TFormEDMap drops its ComboBox1 field.

A test should open both dialogs, with ChipSetId 2 and GroupId 6, and check that the combos read "Town" and "Group6". It then renames chip set 2 and group 6, creates group 7 through GetOrCreate, and calls CatalogsChanged. Both combos should now show the new names, and the group combo should have 7 entries. Choosing index 6 and pressing OK should leave GroupId and LastEncounterGroup both at 7. That proves ids come through the model and not through a stale snapshot.